Making thumbnails of large pictures is slower than it should be. The shrink step sums each source row pixel by pixel for every output column, one triple at a time, and does not use wide vector adds. The work should get faster while the averages stay exact, including for very tall pictures where many source rows collapse into one output row.

Today ShrinkToTriples walks every source row and, for each output column dx, adds that column's run of blue, green and red bytes into uint64_t accumulators in sums. The inner loop strides by three and has a short range per column, so it cannot vectorize well. I plan to add each row byte for byte into a uint16_t buffer of column sums with a plain loop the compiler can turn into wide adds. I then fold that buffer into sums once per output row. A 16-bit lane holds at most 257 rows of 255 (255 × 257 = 65535), so I must also fold every kRowsPerFold rows. Keeping 32-bit column sums would avoid that, but it halves the vector width. I mark AddRow __restrict and, for GCC, set the dynamic cost model, since at -O2 it declines to vectorize.

The test should pin the fold boundary. I will shrink a 2×1000 picture to 1×1, so several mid-row folds happen plus a partial one. Each row holds a varying value, and the expected pixel is the rounded mean computed independently.